The phone test helper does not match the project's formatter style. The WebSocket URL line in its constructor runs past the column limit. The message handler registration in open() and the short follow() helper are wrapped by hand where the formatter would keep them on one line. Re-running the formatter therefore produces noise unrelated to any real edit. I want this helper, and the tests beside it, to be formatter-clean with no change in behaviour.

The PhoneClient helper builds the origin and a ws:// URL from the join port, room code and token. In open() it connects textMessageReceived to a lambda that parses each frame as JSON and appends it to frames_. follow() sends a message with "t" set to "follow" and the card list. None of that needs to change. The problem is only layout. The url_ assignment is one line that probably exceeds the configured limit. The connect call and follow() use multi-line layouts that the formatter would collapse. So the code and the formatter's output disagree, and any later formatting pass would touch these lines for no reason.

I will use the formatter's own output instead of choosing my own wrapping, so that repeated runs are stable. The URL assignment breaks after the equals sign. The lambda moves onto the continuation line of the connect call. follow() becomes a one-line member like ask() and claim(). I have to keep every token identical: the format string, the argument order into arg(), the JSON keys, and the capture of this in the lambda. A slip there would quietly change what the phone sends or receives. The neighbouring phone-card test file has the same kind of over-long or oddly wrapped assertions, so it gets the same pass. The check afterwards is that the existing phone tests behave exactly as before and that running the formatter over these files leaves them unchanged.